The grid control paints its entire window itself: cells, border, scroll bars and the corner between the bars. Even so, Qt still paints whatever lies beneath the widget before every grid paint. That work is wasted and can show as flicker on repaint. The grid should tell Qt that its paint is opaque. A test should confirm that nothing underneath shows through, both with and without border and scroll bars.

TCustomGrid::CreateWnd now calls TCustomControl::CreateWnd and then UpdateScrollRange, and it says nothing to Qt about how it paints. Each paint already covers the whole window: the cells come from the paint store and the frame comes from its image. So whatever Qt paints under the widget first is always drawn over. The fix is to set Qt::WA_OpaquePaintEvent on the widget right after the base CreateWnd creates it, guarded in case GetWidget returns null. I don't want to turn off background autofill or change the palette instead. WA_OpaquePaintEvent states the real contract: every pixel is painted on each paint. That also means any gap in coverage would now show up as garbage. The test has to prove full coverage rather than just check the flag.

In the grid painting tests I'll add a case that runs twice. The first pass uses bsNone with ssNone. The second uses bsSingle with ssBoth, so the border, both scroll bars and the corner are all present. Each pass resizes the grid, repaints, and asserts the attribute is set. It then renders the widget into an RGB32 image pre-filled with magenta, a colour the grid never uses, and counts any magenta pixels left. The count should be zero. The test needs the QImage and QWidget includes, and the grid source needs QWidget.